Every account command (status, sign-in, sign-out, switching or removing an account, and saving, importing or resetting the OAuth client) currently returns a finished JSON string. Callers and tests therefore cannot inspect the status as data. Each has to parse text or search it for substrings. The commands should instead return the authentication status itself and leave the JSON writing to the command table, which also writes other commands' answers. The text sent over IPC must stay exactly as it is, and errors must pass through unchanged.

At the moment each account command ends by turning its result into text. Most wrap build_auth_status or run_oauth_login in a small answer helper that either forwards the error or calls auth_status_json. The OAuth config commands call auth_status_json directly on quick_auth_status. Because of this the header declares Result<std::string> for eight functions, and the header comment describes them as answering "the JSON text". The command table then rewraps that text with json_text_reply. Serialisation ends up in two places, and the command bodies are tied to the wire format.

I'll change the declarations and bodies to return Result<AuthStatus> and drop the answer helper. Each command now just returns build_auth_status, run_oauth_login or quick_auth_status. The TV_CHECK and TV_TRY early returns keep working because they produce errors. Errors such as the invalid-input error for an unusable client file still pass through Result untouched, so dispatch should keep mapping them with app_error_to_ipc. cancel_sign_in stays a Status that answers null. I'll update the header comment to say the table writes the status by its field table.

The registration side has to follow. The command table should probably serialise AuthStatus itself, the same way get_settings is moving to return AppSettings directly. json_text_reply and null_or_error look like they go away there, and anything else that called them needs a look. The tests should keep pinning the exact wire text by calling auth_status_json(*answer) and comparing the full strings for switch, remove, sign-out, save and reset. Import should still check the clientIdPreview field. Together these show the output of switch, remove, sign-out, save and reset is byte-for-byte the same as before.